In the bill entry windows, the header fields that have a "..." button (handler, customer, carrier, settlement way and the like) and the item grid cells can only open their picker by mouse. The buttons take no focus, so a keyboard user tabbing through a bill has no way to reach a picker. I want F4 or Alt+Down to open the picker of the focused field or grid cell. In a field that cannot be typed into, Enter should open it too. Nothing should open when the bill is only being viewed. Fields that take typing must keep Enter as it is.

Today `withButton` only puts a line edit and its tool button side by side in a row. The button is the only way to reach the picker, and since the button takes no focus, the keyboard never gets there. The grid works the same way. `gridDoubleClicked` is wired to `doubleClicked`, and `BillGrid::keyPressEvent` knows only Enter navigation, so a cell's picker also needs the mouse.

For the header fields I'll attach a small event filter object, parented to the line edit, inside `withButton`. Every field with a button passes through there, so this covers all of them at once and no window needs editing. On F4 with no modifiers, or Down with exactly Alt, the filter clicks the button. On Return or Enter with no modifier other than the keypad one, it clicks the button only when the edit is read-only. That keeps Enter for fields such as settlement way that accept typing. The filter also checks `m_button->isEnabled()`. A disabled button then blocks the keys, which should cover viewing mode, assuming viewing disables those buttons. That still needs a look. Clicking the button, rather than calling the picker slots directly, keeps the existing handlers as the single path. I'll also give the button an "选择（F4）" tooltip so the shortcut can be found.

For the grid, `BillGrid` gets a `pickRequested(row, column)` signal, emitted from `keyPressEvent` for the same two key combinations when a cell is current. The window connects it to `gridDoubleClicked` with the model index, so the keyboard goes through the same checks a double-click does, viewing mode included. The tests should cover the rows that open a picker: handler F4 and Enter, customer Alt+Down, carrier keypad Enter, settlement way F4, grid F4 and Alt+Down. They should also cover the rows that open nothing: Enter in a typeable field, plain Down, and F4 on a viewed bill. The shared `choose` test helper moves into the common test header so other test files can use it.